The voice mixer that plays the class's incoming streams gives no measure of how many frames are lost or arrive too late to play. The speaking side therefore cannot tell how much redundancy to send. I want a steady loss percentage over recent speech, unknown until enough audio has been heard.

Right now StreamMixer::mixFrame pops one frame from each stream's JitterBuffer, decodes it or conceals it, and mixes the result. Each buffer already keeps stats, counting frames decoded, lost and late, but the mixer never reads them. So the engine has nothing to base an expected-loss setting on. I'll keep, per Stream, the totals I counted last time. After every pop I add only the change since then into window counters shared by all streams. Once about 250 frames are due, which is roughly five seconds of one speaker, I publish a rounded percent and reset the window. The reason for a window is that a running ratio since start never reacts to changes, while a short window jumps by whole percents with every lost packet. The result stays at -1 until the first window fills.

Tracking deltas per stream keeps the sum correct when a stream is erased, because its counted values go away with it. I'll add the call to countLoss before the erase check. ListenChannel publishes the figure through an atomic, and the simulator gets impairment options. A test should run the impaired-call helper under a known loss and check that the figure comes out close to it, and that it reads -1 before any window completes.